The integer parser still walks digits by hand and depends on a shared hex-digit helper in XmlText that is being retired, along with the other copies of the same digit logic. It should do the same job without that helper. Results must stay exactly as they are today: hex prefix, sign, overflow rejection, and lenient stopping at the first non-digit.

Today ParseInteger skips an optional "0x" or a leading '-' and then loops over the characters. It maps each one through XmlText::HexValue or IsDigit, checks overflow against `limit` before each multiply-add, and stops at the first non-digit. Overflow returns false. Running out of digits keeps whatever has been read so far, which is 0 if nothing was read. Since HexValue is going away, I'll hand the digit run to std::from_chars on the unsigned type with the chosen base. That means `base` becomes an int.

from_chars reads the same longest digit run, and it reports result_out_of_range when the value won't fit Unsigned. I still compare against `limit` so the one-larger negative bound keeps working. With no digits it reports invalid_argument and leaves `magnitude` at 0, so I only treat out-of-range as failure and keep the old lenient outcome. For unsigned types it accepts no sign, so "--1" and "0x-1" still read as 0, as they do now. I'll note that in a comment.

Tests should pin down:
- the maximum and minimum values;
- one past each of them;
- hex input in both letter cases;
- trailing text being ignored;
- empty input giving 0;
- "--1" and "0x-1" giving 0.